Copying a selection in the retouch window, or dragging it out, builds clipboard data on the spot from the selected pixels alone. The document is also handed to other programs as an embedded item, and that is a separate route. So a copy or a drag does not carry the document's two further values in its native data, and it may not match what the embedded item gives. Copy and drag should hand out the same item other programs receive, limited to the selection. Running out of memory during a drag should show "Not enough memory" rather than fail silently.

Today `OnCopy` takes the current picture, cuts the selection out with `ExtractArea` and `CopyArea`, and passes the result to `PutOnClipboard`. `StartSelectionDrag` repeats that extraction, wraps the area with `MakeCopyData` in a `wxDropSource`, and calls `DoDragDrop(wxDrag_AllowMove)`. Both work only on a bare `Picture`. Nothing in that path knows the document's further values. The drag path has no `bad_alloc` handling, and it quietly returns when the extracted area is empty.

The document is getting an embedded item, made on first request through `OnGetEmbeddedItem` and reached through `GetEmbeddedItem`. That item is what another program sees. `MakeCopyData` now takes the area together with `firstValue` and `secondValue`. It returns a data object offering native, BMP and PNG, and it builds each format only when a receiver asks for it. I want Copy and drag to go through that item as well, so there is one definition of what leaves the window.

The item normally covers the whole picture. The document has a `CopySelection` flag, which the header describes as raised only while Copy or a drag hands the item out, so that the item then covers the selection.

I could keep extracting the area in the view and just pass the two values into `MakeCopyData`. That would leave two routes that can drift apart, which is the problem I am fixing, so I rule it out.

Setting the flag by hand before the call and clearing it afterwards is fragile. A `bad_alloc` thrown during the handout would leave the flag raised, and every later embedded use would then quietly cover only the selection. I will add a small non-copyable guard in an anonymous namespace. It raises the flag in its constructor and lowers it in its destructor. It sits inside each `try`, so the flag is already lowered again by the time the catch prompts.

`OnCopy` keeps its early return when there is no selection or the picture is not true colour. It keeps its prompts: `kMsgFailedToPutClipboard` when the item's `CopyToClipboard` reports failure, and `kMsgNotEnoughMemory` on `bad_alloc`. `StartSelectionDrag` gains the same memory prompt. The old empty-area early return goes away in the view. Whether the item itself declines an empty selection still needs a look in its code.

The data object guards each format separately. If one format runs out of memory, the receiver gets nothing for it, while the other formats may still be delivered.

The view also moves to the shared render device. `WxRenderDevice` is replaced by `windows::DcRenderDevice`, including its header, and `ForcedDisplayDepth` is now qualified with `windows::`. That is probably because those now live in a common windows layer that the embedded item also uses. `BuildRenderers` and `OnDraw` change only by that rename. The includes gain the item's header. Elsewhere the document gets its constructor and destructor, the creating-embedded switch, and `LoadEmbedded`, and the clipboard code gets the lazy data object.

Tests should pin down several things. After Copy, the clipboard offers native, BMP and PNG data for the selection only, and the native data carries the document's two values. The `CopySelection` flag is false after both Copy and drag, including when the handout throws. A later embedded request covers the whole picture. A failed clipboard put shows the failure message. Forcing one format's encoding to run out of memory still leaves the other formats available.